The tray app only learns the real timer state on its first periodic tick. Until then the tooltip says "Kein Timer läuft" even while a timer is running. After the laptop wakes from sleep, the shown state stays stale until the next tick. When the network drops, the periodic reloads keep failing and nothing tells the user why. The wanted behaviour: fetch the state right away when already signed in, and say "Wird geladen …" until it arrives. When the network goes, say so once and stop trying. When the network returns or the machine resumes, reload at once.

Today the constructor of VelmoraTimeApp sets the tooltip from trayToolTip(signedIn, state). A missing state and an idle state both come out as "Kein Timer läuft". Nothing asks for a reload at startup, so the first fetch waits for the refresh timer, whose interval is refreshInterval. Nothing reacts to suspend/resume or to connectivity. runAutomaticRefresh only checks m_reloadsInFlight, so offline ticks still go out and fail.

The fix has a few pieces. First, trayToolTip distinguishes "no state yet" ("Wird geladen …") and takes an optional trouble line appended after a newline. Second, Model gains an offline flag. When it turns on, it sets offlineText() as the message. When it turns off, it clears that message only if it is still the offline text, so a newer error is not wiped, and then calls runAutomaticRefresh. While offline, runAutomaticRefresh does nothing, so ticks cost no requests. Third, the app queues a runAutomaticRefresh at construction when signed in. It wires a SystemWatch: resumed goes to the reload and to the reminder's reschedule, and onlineChanged goes to setOffline. The tooltip listens to offlineChanged too.

I keep the "only on a change" guard in updateToolTip by building the text in one place, toolTipNow. I'd rather not wire offline into the refresh timer's start/stop. Gating inside runAutomaticRefresh covers the timer, the startup call and resume in one spot. A user-initiated runRefresh still goes through regardless. setOffline returns early when the value is unchanged, so a repeated "offline" report neither re-logs nor re-sets the message. A message the user changed in the meantime survives reconnection. SystemWatch will need an initial online() value, which I apply right after wiring.

To test this for real I need a system bus with logind and NetworkManager on it. The test case starts one with dbus-run-session running a Python fake. It waits for a "ready <address>" line and exports DBUS_SYSTEM_BUS_ADDRESS. The fake takes stdin commands "network 20", "network 70" and "resume", which look like NetworkManager state values. Cleanup closes stdin and waits for the process to exit. The app accessor toolTip() is needed so the test can read the tooltip.

The test should pin down the whole flow:
- Right after construction the tooltip reads "Wird geladen …".
- The state arrives without waiting for a tick, even though quietOptions gets 0ms.
- Going offline sets offline(), the message and the tooltip suffix.
- A forced runAutomaticRefresh while offline makes no /api/state request.
- Coming back makes exactly one request, clears the message and shows "Kein Timer läuft" after a server-side stop.
- A resume picks up a timer started on the server.

The existing tooltip table also changes its loading row and checks the trouble suffix.